The carved stone close-up sometimes shows the wrong goal line after the room is entered again. Today the words depend on a chapter-store flag that says the copy is showing. If the copy's picture is put away while the room is not entered, no room hears the close, so the flag stays set and the line keeps saying a click sends the copy off. A save from before that flag existed has the opposite problem. The goal line should follow whether the copy's picture really shows, whatever brought the room back, and playthrough tests should cover both cases.

Right now the stone script's OnEntry shows STONE_COPIED when cstore.stone_copy_shown is set, and otherwise shows STONE_NOTED if cstore.stone_noted is set. The stone click sets both flags. OnDialogClose_PickItemToJournal clears stone_copy_shown and shows the noted words. That handler only runs when a room hears the close. If the picture is closed while the room has exited, stone_copy_shown stays set, and the next entry claims a click sends a copy that no longer exists. A save holding only stone_noted goes wrong the other way: if the copy happens to be showing, entry says STONE_NOTED. The flag is a second copy of state the dialog already owns, and it drifts.

One option is to keep the flag and clear it from somewhere global when the dialog closes. That still leaves older saves without it and adds another path that can miss. I'd rather have OnEntry return early unless stone_noted is set, then ask ui:GetDialog('PickItemToJournal') whether it IsShown, showing STONE_COPIED if it is and STONE_NOTED if not. The flag goes away entirely: the click no longer sets it, and the close handler just calls ShowNoted. I check that the dialog handle exists before calling IsShown, since GetDialog probably can return nothing. The script comment needs to say the words follow the picture itself.

The existing test enters the room anew from a lambda inside the test. I'll turn that into a helper, StoneRoomEnteredAnew(olderSave). When olderSave is set, it walks the chapter store's values and blanks every key starting with "stone" except stone_noted. That stands in for a save holding only what the older data kept, without depending on the flag's name. It then calls OnExit and OnEntry as before. Two tests run StoneCopyContinuedSteps with each variant, and both must still show the copy's words.

A third test pins down the stale case. It plays up to the stone's close-up with the copy shown and STONE_COPIED on GOAL. Then it exits the room, closes the PickItemToJournal dialog while no room is entered, and enters again. The test expects the dialog hidden and GOAL showing STONE_NOTED. Under the current flag this would still read STONE_COPIED, so this is the regression the change has to catch.